The command-line tool can only print listings of a year's solar and lunar events: text, CSV, JSON or iCalendar. The graphical program can already show the year as a wheel, but there is no way to get that picture from a script. I want the tool to draw the wheel of one year into an SVG, PNG or PDF file, with the format taken from the file name's ending. It should honour the calendar, zone, hemisphere, moon and solar-term choices and allow a pixel width for PNG. Every misuse should get a one-line message that names the offending argument.

Today RunCli parses the arguments into CliOptions and always goes through Produce, which builds a text listing in one of the four formats. Usage errors go to err as one line with status 2, and computing failures as one line with status 1. Nothing in that path produces a picture. The wheel's layout (MakeWheelLayout, WheelLayout) and the picture-format helpers live under wheel/, so the program can describe the year as a wheel, but the tool has no way to reach them.

The main design question is who paints. I don't want the CLI core to link a rasteriser or a PDF writer. So RunCli gains an optional WheelPictureWriter, a std::function that takes the layout, the path, the format and the PNG width, and returns an empty string on success or a reason on failure. The program's main passes the real painter, which is probably WriteWheelPicture. Tests pass a recording lambda. If no writer is given, --wheel fails with status 1 and "this build draws no pictures". That keeps the existing three-argument calls compiling through a defaulted parameter, and it lets the test tool, which has no painter, show that message. I could have called the painter directly from the core, but that ties every CLI test to image output.

Parsing needs a new reader, ReadWheelOptions. It works out the format from the file name via WheelPictureFormatOfFileName. "wheel.jpg" and "wheel" without an extension must both be rejected with the name quoted. A bare --wheel with no file must name --wheel. It must also refuse a year range ("one year"), --csv, and --size on anything but PNG ("PNG"). A size outside kWheelMinimumPngWidth to kWheelMaximumPngWidth is rejected, and the tests expect 199 and 8001 to be echoed back. A non-numeric size names --size, and so does --size without --wheel. The listing-only options --format, --events, --eclipses, --grid, --seconds and --precise must each be rejected by name alongside --wheel. Relatedly, --terms with --moon should now be reported as a bad combination too. The parser's existing checks need a look to make sure each of these reaches the right message.

In RunCli, when wheel_file is set I draw the wheel and return 0, writing nothing to out. A DrawWheel helper builds a WheelRequest from the year, calendar code, southern, moon, terms and a zone name. The zone name is the --tz name, or "local time" for "local", or the window's GMT offset text with its leading separator dropped. A writer failure turns into CliFailure with "--wheel: cannot write 'PATH': REASON", so the existing catch prints it as one line with status 1.

The help text has to list --wheel and --size, each with an example, mention ".svg, .png, .pdf", and add a paragraph describing the wheel. The help test should look for those strings and expect each example to appear again after its description.

The new test should pin the hand-off. The file name "w.PNG" must map to PNG despite the upper-case ending, and width 900 must be passed through. With the Julian calendar the title is "The wheel of the year 2025 JC", and the subtitle joins calendar, zone and hemisphere. The southern names should start with "Autumn equinox". With --moon there should be 24 to 26 moons, and with --terms 24 terms. For the second call, a PDF without --size gets kWheelDefaultPngWidth, Europe/Dublin times carry "IST" in summer, and there are no moons without --moon. Then a failing writer should give exactly one line and status 1, and the tool without a painter should report that it draws no pictures.